The output memo has no way to be emptied. Once a run has written to it, old output piles up with new, and the user cannot wipe it. A right-click menu on the memo should offer "Wyczyść", which empties the output while later output still appears normally.

Right now the frame builds Memo1 with a drop zone and installs event filters on it and its viewport. Memo1 falls back to the default QPlainTextEdit context menu, which has no clear entry. The text shown in Memo1 comes from the lines_ model, which flows through the listener and Flush(). So clearing the widget text directly would leave lines_ holding the old lines, and they would probably come back on the next flush. Clearing lines_ itself keeps the model and the view in step.

I will give Memo1 a custom context menu policy and a QMenu holding one action, "Wyczyść", whose trigger calls lines_.Clear(). I will keep PopupMenu1 and Wyczysc1 as public members so tests can reach them, which means the header needs forward declarations. The test should check these things:
- the menu policy and the action's text;
- that triggering the action after flushed output empties both Lines() and the memo;
- that text appended afterwards flushes as just "5".

I still need to look at how the event filter treats right-clicks, to be sure the menu request still gets through.